The playlist list box on the main panel is slow and wasteful once it gets big. It can hold up to the full 32767 entries, and each idle sync compares every entry text with what the view last showed, even when nothing has changed. The list should follow the model cheaply. Idle syncs of a full list should leave the view untouched, and every change to the entries or their selection marks must still reach the view. The drop tests and other tests have to keep passing against the reworked list widget.

Right now ListBoxWidget is a QListWidget. On every mirror() it walks all ListCount() entries and compares each with its cached texts_. When they differ it clears the widget and calls addItems, then rebuilds the marks. With a full list that is a per-sync scan of up to 32767 strings, and every change makes one item object per row. I am moving the widget to a QListView over a small read-only QAbstractListModel, ListEntries, that holds the texts and is swapped in with a model reset. mirror() then only rebuilds the entries or marks when the ListBox's entriesRevision() or marksRevision() differs from what it last saw. A per-row diff of items is the approach the old code points to, but it still costs the full scan. The revision counters make the idle case cheap. The counters are seeded one behind in the constructor so the first sync always fills the view.

There are edge cases. Entries removed and put back unchanged bump the revision but must not reset the view or its scroll position, so I compare the texts before resetting. A reset drops the selection, so marks are mirrored again right after it. The current row is synced separately. The tests stop using QListWidget calls and read rows through model()->index(i, 0).data() and currentIndex().row(). This drop test only needs that change. Elsewhere a test should fill MaxCount entries and check that every kind of change reaches the view and that idle syncs leave it alone.